The worker benchmark launches its plain-script comparison with whatever "node" sits first on PATH. It also finds plain.js from the source path baked in at compile time. That Node may not be the one the Playwright driver runs on, so the two sides are not compared alike. The benchmark should run the plain script on the driver's own Node and find the script reliably.

At present, main builds the path to the plain script by taking __FILE__, cutting it at the last slash and appending "plain.js". It then spawns argv "node", script, driver, Chromium() and url. A bare "node" resolves through PATH, which can differ from the Node bundled with or used by the driver. The timings could then reflect different runtimes rather than the two approaches. Relying on __FILE__ also ties the path to how the compiler spelled the source path.

I'll ask playwright::FindNode(*driver) for the same Node the worker's driver uses. If it returns an error, I print it with a "worker_bench:" prefix and exit 1 instead of falling back to PATH, since a fallback would quietly bring back the mismatch. For the script path, a default comes in from the build as WORKER_BENCH_PLAIN_JS_DEFAULT, so the build definitions need updating. The WORKER_BENCH_PLAIN_JS environment override still wins. A check should confirm the spawned argv[0] equals FindNode's result.